The window globals (the main panel handle, the adjustor panel handle, pcok, new_pc_data, ulSerNumG) now live in a single window-state object. The tests that still reach for the bare globals no longer build. They should read the same values through that shared state, and each test should check exactly what it checked before.

The timeswitch visibility test loops over main-window controls 2, 4, 5, 13, 15, 21 and 34. For each one it expects the dimmed state to match the busy flag, and it reads the bare global `handle` to do it. That global has moved behind the window-state accessor, so the bare name either fails to build or points at something stale. The fix is to include "state/window_state.h" and read the panel as `Win().handle`. I'm not adding a fixture-local alias or a test-only shim, because that would just hide the migration and would drift from how the other suites reach the state.

The assertion and its message stay the same, so what the test pins down doesn't change: each of those main-window controls is dimmed exactly while the program is busy. Other test files need the same treatment for `handle`, `adjustor_handleG`, `pcok`, `new_pc_data` and `ulSerNumG`. Values like `ctr_present` and `ctr_comm` are probably still separate globals, which I'll confirm.